Loading a large workspace file takes longer than it should. Each pupil's identity fields and the lines of every list are cleaned and fitted again on the way in, even though text decoded from the file already has the form a record keeps. Reading should get faster, and every pupil should still join the same class as today.

Today the reader fills a TPData through SetSurname, SetName and the other setters, and through AppendLine. Each of these runs the text through StoredText or StoredLine. That means fitting to the code page, turning line breaks into blanks, replacing "|" with "/" in list lines, and cutting to MaxTextLength. For text just decoded from the windows-1252 file, most of that can change nothing. The bytes are code-page characters by construction, a value cut at "=" on one line holds no line break, and a list line cut at each "|" holds no bar. Only the cut to MaxTextLength still matters.

So I want an entry point for the reader that moves the five identity strings in and only truncates them. I also want one that appends an already-decoded line, plus a way to reserve the list capacity from the count of "|" bytes. I keep the public setters as they are, since user edits still need full cleaning. Tests should pin down that class matching still uses the cut name. Two class names that are alike up to MaxTextLength should resolve to the same class. Matching should stay case-sensitive, and a missing class should be added only once.